Several plain table exports, this one included, each carry their own copy of the framed-table cell style: centred text, thin lines between cells and medium lines round the edge. The copies have already drifted apart. I want one shared definition so every such export frames its table the same way.

Here the local `format` lambda builds a `CellFormat` that is centred both ways. A side gets `Medium` when the cell is in row 0, row `lastRow`, column 0 or column `lastCol`, and `Thin` otherwise. `lastRow` is `rows.size()` because the header takes row 0. `lastCol` is `fields.size() - 1`. Two other writers repeat the same lambda. One of them also sets `f.border = true`. The replies writer has its own `framed` helper built on `centred()`. I will put a single `framedCell(row, col, lastRow, lastCol)` next to `CellFormat` in the workbook writer module and declare it in its header. I will not promote the replies helper, because it sits in an anonymous namespace. Each call site that had a `format` lambda keeps a one-line one, so those write loops stay as they are.

Two copies differ from the shared definition, and both need a look before I drop them. It is unclear whether `border` still matters to `createFormat`. `centred()` may also set more than alignment. A test should check all four sides for corner, edge and interior cells. It should also cover a table with no data rows, where `lastRow` is 0 and the header row gets medium lines on both top and bottom.